Right now `tap <label>` only touches a control at its centre, and it can only find a segment of a segmented control if the whole control's label matches. That means a control that is partly off screen, or partly covered, can't be tapped even though some of it shows. It also means individual segments can't be tapped by their own labels. Tapping should reach whatever part of a control is visible, and it should be able to find segments by their labels, so that scripted runs can drive every control a person could touch.

Today `findTappable` takes the target's centre in window coordinates, using `centerInBase`. It requires a touch at exactly that point to land on the target. If the centre is past the screen edge, clipped by an ancestor, or covered by another view, the element is rejected, even though a finger could still hit the part that shows. Segmented controls are matched only on the control's own accessibility label, so there is no way to name a single segment.

My plan is to compute the visible part of the area first. That means intersecting it with the window and with every ancestor that has clipsToBounds. I try the middle of that visible part first. If that fails, I walk a small grid across it and use the first point whose hit test falls within the target. I prefer the middle first because the usual tap stays where it was. The grid handles partial cover.

For segments, I use the same routine on `rectForSegmentAtIndex`. A segment is only eligible when both the control and that segment are enabled. `TappableElement::center` now means the touch point rather than the geometric centre, so the header comments need updating, and `tap` should touch at that point.

Tests should cover a control hanging off the screen edge, a partly covered button, and tapping a segment by its label.